Rollback currently trusts a file whose inode matches the journal without checking its records. A tile removed and recreated often gets the same inode number, so rollback can overwrite a file the run never wrote. Every file should have to prove it is the journaled one before anything is written.

Today roll_back asks FILE_IDENTITY for each file's inode. It calls proves_journaled only when the inode differs from the journaled one. That check accepts a record if its changed words hash to the journaled value, or if every changed word already carries the flag as it was before the run. A matching inode skips the check entirely. Inode numbers are reused, though, so a newly made tile can pass as the journaled one. I will drop the inode test and prove every file by its records.

I also want one criterion in place of the two alternatives. The new proves_journaled applies the run's kind operation to each changed word and then hashes the result. A record as written, as it was before, or half written all normalise to the same words, while any other bit difference fails. It therefore has to take the run operation rather than undo. Because identity no longer decides anything, the FILE_IDENTITY check in the write pass has to go too. The header comment must say this. Tests should cover three cases: a recreated tile with a reused inode fails, a half-written record passes, and a copy passes.